The emulator can save only one screenshot per run: the `--screenshot` file, taken either at `--screenshot-at` or when the run ends. Capturing a TAP at several moments, such as the menu early on and playback later, means running it again for each picture. I want one run to save any number of screenshots, each at its own time after start, given on the command line as `--shot TIME:FILE` and repeatable. They should be taken in time order whatever order they were given in. Any still pending when the run stops should be saved then.

In runTap a single boolean, `shot`, tracks the one screenshot. It starts true when `options.screenshot` is empty. The loop calls `takeShot` once `now` reaches `screenshotAtTick`, and it calls `takeShot` once more after the loop so the picture still happens if the TAP ends first. The call flips the flag, saves the PNG, and keeps the error text in `shotError`. A single flag and a single path cannot describe several pictures.

Since the keys already follow this pattern, I'll do the same for screenshots: copy `options.shots` into a local vector, add the legacy screenshot as one more entry at `screenshotAtTick`, stable-sort by `atTick`, and advance a `nextShot` index. A `takeShots(now)` lambda saves every shot due by `now`, so several due in the same tick all get saved. After the loop I call it with UINT32_MAX to flush whatever is left. Folding the old option in keeps a single code path. The stable sort keeps command-line order for equal ticks. If a save fails, the loop moves on to the rest and keeps only the first failure in `shotError`.

The new entries need somewhere to live, so RunOptions gets a `Shot` struct and a `shots` vector. The CLI parses `TIME:FILE`, splitting at the first colon and reading the time with parseTicks. It rejects input with no colon or an empty file as a usage error. A test should give shots out of order and check that the earlier one is saved first, check that both files exist, and check that a malformed `--shot` exits with status 2 and the "bad screenshot" message.